When the trap editor's data check fails, the lint finding has to say which table and attribute the failed rule belongs to. Right now that mapping lives in a hand-kept list of message entries. It repeats what the read and write table definitions already say about their check order, so it can fall out of step when a check is added or renumbered. The finding's table and field should come straight from the tables' own check definitions, so the two always agree.

At present `lintDocuments` calls `Controllo_dati` on the editor's read and write tables. On failure it builds a `Finding` with `Table::None` and an empty field. It then scans `Access_Check_Places`, a fixed array of 19 entries that pairs message numbers like 1076 or 1069 with a table and an attribute name. The last matching row overwrites the table and field. That array is a second copy of facts that `Read_Table` and `Write_Table` already hold in their `checks` steps and `columns`. Any change to the check order or to a column has to be made twice, and nothing enforces that.

My plan is to delete the array and walk `Read_Table` then `Write_Table` instead. For each `CheckStep` whose `entry` equals `failure->entry`, I take the table from `facts->kind` and the field from `facts->columns[step.cell].attribute`. I prefer this to keeping the array and asserting it matches, because a single source removes the drift instead of only detecting it.

One edge case needs care. The old array had a `{Entry_Duplicate_Descriptions, Table::None, ""}` row. That row changed nothing, because the finding already starts as `Table::None` with an empty field. If no step in either table carries that entry, the behaviour stays the same. I need to confirm the duplicate-descriptions check isn't modelled as a `CheckStep` there, or it would gain a table. `step.cell` must also be a valid index into `columns`.

Tests should pin the finding's table and field for each former entry, including both "Bit" and "NumBits" pairs per table. They should also check that a duplicate-descriptions failure still reports no table and an empty field.